The page bridge works only on the GTK shell, and a Windows (WebView2) shell needs the same behaviour. WebView2 messages carry no reply of their own, so the page and host need a way to pair each answer with its call. Building a page's call, tracking page loads, limiting crash recovery so it cannot loop, refusing permissions, and logging dropped messages should all behave the same on every shell, not live inside the GTK code.

Right now the GTK shell's message handler fills in an Invocation field by field: window label, origin, responder, channel sink, shell, and page. It also logs "dropped a bridge message" itself when route_page_message reports a drop. The page lifetime swap and the permission denial are written there too. A WebView2 shell would have to copy all of that. So I am moving the shared parts into the shell library. page_call builds the Invocation from its parts. route_page_message logs foreign drops to stderr itself, and the GTK shell stops printing. I still need to check that malformed drops get their message on that path and are not now silent. PageLives, CrashGuard and grant_permission go in the header, and GTK uses them.

WebView2's postMessage has no reply callback. The bridge will send "<number> <message>" and the host will answer with numbered_reply, which puts the same number before reply_text. split_numbered must be strict. The number is digits only, at least one, with the space found within the first 17 characters. An empty message after the space is allowed, so "7 " is valid. A leading space, a minus sign, letters, no space at all, or a number of 17 or more digits all return nullopt. The tests should pin these cases, the exact numbered reply strings for ok and err, the crash guard's ten-second window counting from the previous crash, and that PageLives::next ends the previous life.